A vehicle's state is a bare number: 0 is flying, 1 is falling (shot down), and 2 is sunk. The meaning lives only in a comment on the field, and code and tests compare against literal 0 and 2. That is easy to misread and easy to get wrong. I want the state to be a named, typed set of values so that any check reads as flying, falling or sunk. The computer-control tests should assert in those terms.

Today `Vehicle::state` is a `uint8_t` with a comment mapping 0, 1 and 2 to flying, falling and sunk. `Plane::update` branches on `state == 2`, `state == 0` and `state == 1`. The computer pilot and gunner in `Plane::think` and `Cannon::think` give up or climb away when the opponent's state is 2. The tests assert `plane.state` equals 0 or 2. I'm giving `Vehicle` a scoped `enum class State : uint8_t` with `Flying`, `Falling` and `Sunk`. Keeping the old numeric values costs nothing. I'm choosing a scoped enum over named integer constants on purpose, because it stops silent comparisons against raw integers and makes every leftover literal a compile error. That is the quickest way to find each place that still has to change.

Because the enum won't convert to an integer, the tests must change too. In this file, the check that a diving computer plane pulls out above the sea asserts `Vehicle::State::Flying` every frame. The check that the cannon falls silent asserts `Sunk` after sinking the plane. The check that the plane roams once the opponent has sunk asserts `Sunk` for the opponent and `Flying` for the plane. The helper in the other test fixture that sinks a plane needs the same edit. The behaviour these tests pin down stays the same: a computer plane never dips below 370 and stays flying, a gunner stops adjusting after its target sinks, and a plane stops chasing a sunk opponent and keeps its aim within its bounds. Only the spelling of the state comparison changes.